The crash-safety test that kills the game mid-save has two weaknesses. The kill delay is counted only after the click has finished, so a save the game starts while the click is still running is never hit. And a save that rewrites a file with identical bytes looks as if nothing was written. The test should catch kills during such saves without needing a shop purchase to force a change.

Right now the kill step draws a delay, runs Click(trigger) to completion, and only then sleeps and sends SIGKILL. The game can act on the click and begin writing before the click's program returns, so the early part of every write window is never reached. I'll run the click on its own thread, start the sleep at the same moment, send the kill, then join and check the click's result. The clicked result is assigned inside the thread but read only after the join, so there is no race on it. The click may fail because the process dies under it. I still expect it to succeed, and that needs watching.

The kQuest case buys a monster in the shop only so the save differs from before. That is there because comparing bytes alone treats an identical rewrite as no write at all. With ReadUserFiles now recording inode and mtime, a file replaced with the same bytes counts as renewed or torn. Judge changes to match, so I can drop the purchase. Tests should confirm that an identical rewrite is reported and that a stale .tmp is still ignored.